The Session class is inconsistent about the thread that watches the side panel's files. It is named files_thread_ in snake case while its sibling threads use camelCase, and the class comment never says what the thread does. Tidy the name and document the thread next to the others, so readers can reason about it.

Session keeps several threads as members. The finder_ and watcher_ threads, and the filesWake_ pipe, all use camelCase names with a trailing underscore. The thread that runs watchFiles() is the odd one out as files_thread_. The class comment lists what the finder thread does and what source_ orders, but it says nothing about the files thread. Its purpose appears only in a short note beside filesWake_. I want to rename the member to filesWatcher_, which matches watcher_ and says what the thread does. I also want to add a paragraph to the class comment. It will say the thread waits for the files the side panel shows to change, whoever writes them, and then has the copy shown look again, as the ticker does each minute. It will also say the thread holds no lock while it waits.

The rename has to reach every use. In launch(), the thread starts only if filesWatcher_ is not joinable. In close(), a byte is written to filesWake_[1] to wake the thread and it is then joined, before inputMu_ is taken. The join and wake order stays the same. The only behaviour claim I am adding is the one about holding no lock while waiting, so I still need to check that watchFiles() actually waits without holding mu_ or inputMu_. Other places may still use the old name, so a full rebuild should catch any I miss. Since nothing changes at runtime, the existing start and close tests are enough.